The program cleans up its temporary file when a signal interrupts a write, but it should not take over a signal that it was started with ignored. Run under nohup, a SIGHUP arriving mid-write must not end it. The program should keep writing, finish with exit code 0, and leave a complete PDF in place of the old file, with no temporary file left behind. Right now nothing checks this. A regression would quietly break nohup'd and backgrounded jobs writing large tiled PDFs to removable disks. I want a test that pins this behaviour down.

The existing test, `signalLeavesNoTemporaryFile`, is data-driven over signals, SIGHUP among them. It mounts a vfat disk in a temporary directory and puts an old `k.pdf` there holding `oldContent`. It then starts the program with `--height 800 --pattern` on that target and waits until a temporary file appears beside it. It sends the signal with `::kill`, waits up to 60000 ms, and checks three things: the process died by that signal (CrashExit, exit code equal to the signal), only `k.pdf` remains, and its content is unchanged. That covers the case where a handler is installed and the signal is then re-raised. It says nothing about a signal whose disposition was already SIG_IGN when the program started.

That case matters because of nohup. If the program installs its clean-up handler for SIGHUP without first checking the inherited disposition, then a job started with nohup would be killed by a hangup it was meant to survive. It would not even leave a half-written file, only the old one, but the user's long write would be lost. The program side of this probably means checking the current disposition before installing a handler and leaving an ignored signal alone. That code still needs a look to confirm it behaves that way.

For the test, the setup up to the signal is the same as in the existing case, so I'll pull it into a free helper `writeAndSignal(folder, signal, program)`. The helper writes the old file, starts the process, waits for the temporary file, sends the signal and waits for the finish. One catch: QVERIFY and QCOMPARE inside a void helper only return from the helper. Each caller therefore has to check `QTest::currentTestFailed()` right after the call and return. Otherwise it would go on to assert against a process that never ran properly. The `QProcess` is passed in by reference so the caller can inspect its exit status afterwards.

To simulate nohup I could wrap the executable in the nohup tool. Setting SIGHUP to SIG_IGN in the test process with `std::signal` before starting the child is simpler and avoids relying on an external binary. Ignored dispositions survive fork and exec, so the child inherits exactly what nohup would give it. I'll save the previous handler and restore it right after the helper returns, before the failure check. That way a failed step never leaves the test runner itself ignoring hangups for later tests.

The assertions for the new case are the reverse of the old ones. The exit status must be NormalExit with code 0, and `entries(folder)` must be just `k.pdf`, so the temporary file was renamed into place and not left over. The file must now be a real PDF: it starts with `%PDF-` and, after trimming trailing whitespace, ends with `%%EOF`. That shows the write ran to the end and did not stop partway. Checking for the trailer rather than comparing against a reference output keeps the test independent of the exact tiling.

The new slot needs declaring in the class alongside the existing one. It uses the same skip as the existing test when a vfat image can't be mounted, so it stays harmless on machines without root or dosfstools. The existing test's body becomes shorter but its checks are unchanged. Only the reopening of the old file now builds the path from `folder` directly, since `target` lives in the helper.